Undo and redo of problem edits are being added to the editing windows: the main menu, the add-stuff chooser, the node-add window and the link-add window. Each of these windows can put the problem back to an earlier or later state. Today, when that happens, only the window where the keys were pressed brings itself up to date. The others keep showing stale node lists, link tables and enabled buttons. Every window that shows the problem should refresh after an undo or redo, whichever window it came from.

Each editing window now owns an UndoKeys object, and each connects that object's problemPutBack signal to its own refresh. TKavrilonForm refreshes with ProblemPutBack, which resets the problem buttons. TFMAddStuff uses UpdateLinkButton, TFXNodeAddForm uses ProblemPutBack (which rebuilds the node list only while visible), and TFMLinkAddForm uses NodesChanged. The gap is across windows. An undo in the link window leaves the main menu's buttons and the node list out of date, because nothing links one window's keys to another window's refresh. The cross-window wiring already happens in this file, in CreateWindows through ConnectAddWindows, ConnectPicture and ConnectCutToResults, so the new wiring belongs here too rather than having each form know about its siblings.

I'll write a small template, RefreshOnUndo. It takes a window and a pointer to its refresh member, walks the four windows' Undo() accessors, and connects every problemPutBack to that refresh. It skips the keys whose parent() is the window itself, because the window already connected those in its constructor, and a second connection would refresh it twice. This relies on UndoKeys being constructed with the form as its QObject parent, which its constructor calls suggest. It also needs an Undo() accessor on each form, which still needs a look. ConnectUndo then runs RefreshOnUndo once per window, and CreateWindows calls ConnectUndo once. A test should pin down that undoing in one window updates each of the other three exactly once, and that the window where the keys were pressed refreshes exactly once.